The page-counting helper process lays out a book's chapters without knowing which folder the book lives in. It should learn the open book's folder together with the chapter list. That folder also has to be resent to a restarted helper, so that its layout matches the reader's.

Today the chapter list message carries only the chapters, and the helper-side readChapters fills a list and nothing else. The helper's layout therefore has no way to learn the book's folder, which it probably needs to resolve things relative to the book. The message already has a type and a writer. The simplest approach is to append the folder string after the chapters in the same ChapterList payload rather than add a new message type. A separate message would need its own queueing and its own resend in onHelperReady.

On reading, I add a readChapterList that first clears the folder, then reads the chapters. If the stream is at its end, it accepts the payload with an empty folder, so a sender that appends nothing still decodes. Otherwise it reads the folder with readField. DataExchangeSvc must keep m_sentBookFolder next to m_sentChapters so a new helper gets both. PageCounter passes the folder to its layout. Tests should check a round trip with a folder, and that a chapters-only payload gives an empty folder.